Mail often labels text with charset names that mail programs made up, such as "ks_c_5601-1987" for Korean EUC-KR. Our charset decoding turns such names down, so the message text is lost. These names should decode like their standard equivalents.

Right now candidate_names offers iconv a handful of spellings for a charset. It tries the lowercased name as written and the same name with "_" turned into "-". It also tries "latinN" for "latin-N" and "cpN" for "windows-N". A name like "ks_c_5601-1987" matches none of these, so decode_charset gives up on it. I could keep adding special cases, but GMime already keeps a table of these mail aliases through g_mime_charset_iconv_name. Reusing it beats keeping a second list of my own.

I'll add mime_charset_alias to the mime_message module, where GMime is already initialised. It returns GMime's name, or the input unchanged when GMime has no alias or the build has no GMime. Its result goes last among the candidates, so the existing spellings are tried first. When it hands back the input, that spelling is only a duplicate, so trying it again does no harm. The test should check that "\xb0\xa1" labelled "ks_c_5601-1987" decodes to U+AC00. That check probably holds only in GMime builds.